Once a host's key is known, anything it sends in the clear can still change how the session treats it. A hello under its name can list it again or move its address. A goodbye can unlist it. Incoming lines are logged without any record of how far they can be trusted. For a host with a known key, only what arrives inside its DELIVERY/2 session should list, move or unlist it. Lines should keep the trust they arrived with so they can be shown as such. Otherwise a stranger on the network can change the roster and how lines look.

Right now `OnChatMessage` takes only the message and the address it came from, so the session cannot tell a line opened inside a session from one that arrived in the clear. `AddPeer` lists a host just as `HostRoster::Add` does. `RemovePeer` unlists any name, and the bridge posts `RemovePeer` for every goodbye it hears in the clear. Nothing reaches the session when a DELIVERY/2 datagram opens, except the `OnSecureSessionUp` call when a session comes up. That is the root of it: the session has one path for goodbyes and no notion of trust.

I will give `OnChatMessage` a `LineTrust` argument that defaults to `Plain`, so existing callers keep compiling, while `LineDelivery`'s show hook passes the real trust through. I am splitting goodbyes into two entry points rather than making `RemovePeer` itself check for a key. A goodbye that comes inside a session, through the new `left` hook, must still unlist the host without any key check. Only a goodbye in the clear needs the new test: `PeerLeft` unlists unless a session speaks for the name, and the bridge will call it instead of `RemovePeer`. `AddPeer` keeps listing a keyed name that is missing, but must not move its address or count as hearing from it.

I also need `OnSecureOpened` for what the dispatcher opens on a session, wired through a new `SecureOpened` in the bridge and the interface. I need a private `SessionTrusted`, which PeerKeys calls through its new `trusted` hook when a session starts speaking for a name at an address. Presumably that hands off to `LineDelivery::SecureHeard`, but that still needs a look.

Tests should pin down several behaviours:
- A clear goodbye for a keyed name with a session leaves the host listed, while the session's goodbye removes it.
- A clear hello for a keyed host keeps its address.
- A line arriving in the clear reaches the log marked `Plain`.
- None of this acts once the session has ended.